When an extraction of a logger file stops partway, either because an output file cannot be written (for example, the disk fills up) or because the logger file cannot be read, the text output files are left half-written. The only warning is a note in the message that they are incomplete, and a truncated file can easily be taken for a complete one later. A failed run should leave the output directory as it found it. Files it created or replaced should be gone, and a file it was appending to should be back to its earlier contents. The message should say so.

Right now `failWriting` and the read-error branch in `step` each build a message that ends "the output files are incomplete", then call `fail`. Nothing touches the channel files, so the partial output stays on disk and `outcome_.outputFiles` still lists it. Nothing has to be kept: a run that cannot finish has no useful output. I want a shared `rollBackOutputs` on `ExtractionRun` that asks each channel's file to undo itself and then clears `outcome_.outputFiles`. Both failure paths then need one shared ending for the message that says what the rollback did.

The undo has to depend on how each file was opened. A file that did not exist, or that the user chose to replace (truncated to zero), should be removed. A file opened for appending should be resized back to its former length, so the earlier extraction stays intact. That means `OutputFile` has to record the size at `open` time and whether `truncate` was called, and then close and either remove or resize in a new `rollBack`. I build the message before rolling back, because `channel.file.errorString()` has to be read while the failure is still there to read.

Disk-full has a subtlety. `QFile::write` can accept part of the bytes and report no error. The current code compares the count it wrote and then reports an empty or unrelated reason. `OutputFile` should loop until everything is written, so that the next attempt fails with the real error ("No space left on device"), with a fallback text if no error is set. A test on a tiny tmpfs should check four things: the run fails, the message names the `.xls` file and the reason, `outputFiles` is empty, and the directory is empty. It should also check that an append run that does not fit leaves the earlier files byte-for-byte unchanged.